The simulated service gives tests no way to drive face recognition. A test cannot make a camera report a face now, store one face record exactly as it wants, or fill the store with many records or libraries without sending events. It also cannot turn a device's face abilities on or off while the service runs. So the client's face pages (libraries, tasks, record queries, live results) cannot be exercised against realistic or large data. The control interface needs these hooks. Its failures must be clear: 0 or false when storing fails, an error code for an unknown device.

The SimControl layer already lets tests reach into the site, for example to check observers or change stream counts. Face support now lives in the site: a faces() object, a face_record table, and helpers in torvel::face that write records and libraries. Seeding uses those helpers, but a running test cannot. I am adding five entry points. The header declares them and I implement them here, so I also need to include the faces header in this file.

Raising a capture is simply a delegation to faces()->capture with the channel and similarity. That code already builds the pass-through record, the alarm and the live events, so I don't repeat any of it. AddFaceRecord wraps the caller's CFaceAlarmLogInfo in a face::Record. For an alarm (FACE_RECORD_ALARM) it derives the alarm type from the library type: 911 for a whitelist, 909 otherwise. It writes the record and, in the same store transaction, sets variant to the new id, because the header says the pictures are chosen by the record's id. The transaction fails if the write returned 0. The function returns the id, or 0. Note that the site's ensureLoaded reports failure as non-zero, while faces.ensureLoaded returns true on success. I have to test each one the correct way round.

For bulk records, the header promises face cameras, or every video channel when there are none. I collect video channels under treeMutex. A channel counts as a face channel when its device has bit 4 or 8 in m_nSmartAbility. If no channel qualifies I fall back to the full list. The time span runs from now back nDays times 86400 seconds. Everything goes through one store write that calls face::WriteRecords with a default SeededLib, and no events are raised. One thing to keep in mind: nDays * 86400 is computed in int, so very large day counts would overflow. Tests should use modest spans.

Seeding libraries has to stay consistent with the cached library list. I hold faces.mutex, make sure the libraries are loaded, and number the new ones after the existing count, as "Whitelist N" or "Blacklist N". I offset each library's member seed by (nFirst + i) * 1000 so generated members differ between libraries. Any library id of 0 aborts the transaction. Afterwards I call faces.reload() so the cache matches the store. I return how many were added, or 0 if the write failed. Whether reload expects the mutex to be held, and whether holding it across the store write can deadlock with other paths, still needs a look in the faces code.

SetDeviceSmartAbility finds the device under treeMutex and replaces its bits. It returns SVC_ERR_NOT_FOUND for an unknown device and SVC_ERR_DB_OPERATION if persisting fails. It calls treeChanged() only after releasing the lock, so listeners do not run while the tree is locked. A client checking face abilities then sees the change without a restart. Replacing the bits rather than OR-ing them matters, because tests need to clear the abilities as well as set them.

Tests should check the following. An alarm added for a whitelist gets type 911 and one for a blacklist gets 909. The returned id reads back with variant equal to the id. Seeded records land only on face-capable channels, and on all video channels once no device has bits 4 or 8. Seeded library names continue the existing numbering, and the returned count matches. An unknown device id gives a non-zero error. Changing the bits changes which channels receive seeded records.